The rich-text reader flattens documents far below what a word processor shows. It keeps only paragraphs, tabs, line and page breaks, and a few character attributes. It loses paragraph indents, alignment, spacing and tab stops. It also drops tables, list numbers, pictures, strike-through, superscript and subscript, highlight, headers and footers, and any text in fonts whose character set is not the system code page. Real RTF files therefore come out as plain, misaligned text. The document model has to hold all of this so that the reader can fill it and the paginator can lay pages out faithfully.

Today the header describes a thin model. A TextStyle has face, size, bold, italic, underline and colour. A TextRun is a style index plus UTF-16 text. A TextParagraph is nothing but runs, and TextDocument holds styles and paragraphs. The TextDecoder takes bytes and always decodes them in the system code page. So nothing in the model can carry what the reader would need to understand: paragraph formatting, table rows, images, per-font character sets, header and footer. The paginator can only place left-aligned lines at uniform tab stops.

I am extending the model in place rather than adding a parallel rich structure, so that the plain-text path keeps working unchanged. The character format gains strike, charset, raise and highlight, with kNoColor standing for "not given". Each paragraph gets a ParagraphFormat with its alignment, indents, spacing, line spacing and tab stops, all in twips. I keep the document in twips and let the frame carry dpi_x and dpi_y, rather than converting during reading. That way the reader needs no knowledge of the device. The paginator's breaker will do the scaling, probably through its Y helper, since the free TwipsToDevice goes away.

Tables are the awkward part. A row must flow with paragraphs in order, but a cell contains paragraphs of its own. I make a row a paragraph with empty runs and a `row` index into `rows`, and each TableCell owns its own paragraphs. Length() then has to recurse: a row paragraph counts its own end plus every cell paragraph. The helper checks `row < rows.size()` so that a bad index is simply ignored. Pictures follow the same pattern. The run holds U+FFFC as the picture's place and a `picture` index into `pictures`, so widths and offsets still come from the text. TextPicture keeps the raw bytes, the format, the drawn size, and the metafile and bitmap fields the drawer will need.

StyleIndex currently scans the style list backwards for every insertion. With many distinct formats that gets quadratic, so I add a hash map keyed by TextStyle, with TextStyleHash folding the face and the packed numeric fields together. A hostile file could also declare endless fonts or formats, so I cap tables at kLargestTable. Once the cap is reached, a new format falls back to the last style added instead of growing the list. The header comment should state this. Other tables in the reader, such as fonts, colours, lists and styles, should use the same limit.

The decoder signature changes to take a code page, with 0 meaning the system's. Every caller has to follow. ReadPlainText passes 0, and the platform decoder the application supplies will need a look too. CodePageOfCharset maps the `\fcharset` values. Default, symbol and unknown sets return 0, so they fall back to the document's code page. The header and footer of page 1 are stored as paragraph lists with their distances, defaulting to 720 twips, and the frame gets header_top and footer_bottom, where 0 means they are not drawn.

Tests should pin down several things. StyleIndex must return the same index for equal styles, and must stop growing at the cap and hand back the last entry. Length() must count cell paragraphs inside a row and tolerate an out-of-range row index. CodePageOfCharset must cover the listed sets and return 0 for 1, 2 and unknown values. ReadPlainText must still call the decoder with code page 0. For the reader, a table row, a picture run carrying U+FFFC, and text in a Cyrillic charset font should each come through decoded and indexed correctly.